Messages that report counts come out ungrammatical when the count is one. Examples are "--unit is given 1 times for 2 ports" and "1 data bytes lie outside the flash". Users see these in usage errors and warnings. Every such message should use the singular for one and the plural otherwise.

When the number of --unit values does not match the number of ports, CheckCombination builds its usage error with std::to_string followed by a fixed "times" and "ports". The port figure is std::max<size_t>(ctx.ports.size(), 1), so it is often exactly 1, and the message then reads "for 1 ports". The unit count can also be 1. The code that reports programming results has the same flaw. The out-of-range byte warning, the overlong-line warning and the timed-out replies message all hard-code plural words. That file already has CountOf, used for "block"/"blocks", and I reuse it rather than adding ad-hoc ternaries.

In the usage error, both numbers go through CountOf with the singular and plural forms. The warnings need more than the noun. "lies/lie" is handled by passing the whole phrase to CountOf, and "was/were" follows n == 1. A test should pin the exact text for a count of one and a count of two, for example a unit mismatch with no --port.